With a deck that uses dozens of fonts, the font table is hard to search. There is no way to narrow it to the fonts whose name matches some text. A filter by name is wanted, one that ignores case and trims spaces, and the view should be able to say when nothing matches.

Today FontTableModel::rebuildRows keeps every item except system fonts when m_hidingSystem is set. listChanged decides whether the rows are unchanged by counting the items that pass that same system test inline. I want to add a name filter in the model, not a QSortFilterProxyModel in front of it. The model already maps rows through m_rows and m_shownIds, and a proxy would break the row-to-item lookup that item() and the workflow index rely on. So I add m_nameFilter, plus a setter that trims the text and returns early when nothing changes. Otherwise it resets the model around rebuildRows.

The visibility test must be the same in both places, so I move it into isShown and use it in listChanged. The view has to tell "no match" apart from "empty list", so rebuildRows also counts m_unfilteredRows: the rows that pass the system test, counted before the name test. Tests should check matches ignoring case, trimmed input, zero matches with the unfiltered count still full, and that an empty filter shows every row again.